The main window identifies its pages (round list, multi, singles, check) by bare integers 0–3. This is scattered across the window, the state, the view state and the tests, and nothing stops an out-of-range number. Pages should be named and type-checked so that a wrong page value is caught at compile time.

Right now frmMain::page() returns an int32_t taken from MainState, and pageContainer(int32_t) switches on 0 to 3 with a default that returns nullptr. ShowPage hides containers by number, uses `page == 2` checks, and guards the menu index with `page >= 0 && page < 4`. imgMenu_Click feeds the raw button index straight into showsVotes and showPage. The meaning of each number lives only in comments and habit.

I'll add a scoped enum next to ViewSize whose values match the page-button numbers. Then imgMenu_Click, which is the one place a raw int enters, can reject anything outside 0–3 and cast once. Everywhere else takes the enum. In pageContainer I'll drop the default so the compiler can warn about a missing case, and keep a trailing nullptr return after the switch. ShowPage no longer needs its range guard. MainState's page(), showPage, setPage and page_ change type, and its header has to include the view-state header. The tests should compare against the named pages, and the showsVotes test should iterate over them.